The test event recorder can't tell whether an event was sent normally or as a steady event, so tests can't check delivery mode. We need to confirm that player positions and levels go out as a steady stream while the end-of-file event is delivered promptly.

Today the recorder only overrides sendEvent. Each event is stored as a RecordedEvent holding just a name and a body, under the mutex, with a notify_all on the condition variable. EventModule::emitEvent already sends to sendSteadyEvent when delivery is EventDelivery::steady. Since the recorder doesn't override that, whatever the sink base does with steady events decides what a test sees, and that still needs a look. In any case, nothing stored says which path an event took.

I'll add a steady flag to RecordedEvent, defaulting to false so existing aggregate initialisations still compile. I'll override sendSteadyEvent, and have both overrides go through one private record helper that pushes the event under the lock and then notifies. That keeps the locking and waking in one place, so waitForCount behaves the same for both paths. A playback test can then enable levels, play a tone until onEnded arrives, and assert that every onProgress and onLevels event is steady and onEnded is not.